A restored window whose client area is not a whole number of cells shows its last row and last column cut off. This happens when the window is snapped, tiled, or resized by another program, and the bottom bar appears only partly. A maximized window already avoids this. Restored windows should behave the same way, so the bottom bar and the last column always show whole.

Today FitGridToClient rounds the client size up to whole cells. Only when its maximized argument is true does it drop a last row cut off by more than 2 pixels, or a last column cut off by more than 1 pixel. In that case it sets extraRow or extraColumn so the leftover strip gets filled. For a restored window it always keeps the partial cell, and that is why the bottom bar gets clipped. SnapSizingRect keeps user drags on whole cells, but windows sized by other means bypass it. So I'll drop the maximized parameter and apply the trimming every time, rather than guessing at other conditions such as "snapped" or "tiled". A whole-cell client has zero remainder, so it is unaffected. Inputs are still clamped first.

The header comment and declaration need the new signature. Every caller that passed the maximized flag must be updated, and I still need to find those. The test should pin down the rule without the flag. For example, 805×410 with 8×16 cells should give 100×25 with both flags set, 807×414 should keep 101×26, and 800×400 should stay exact.